The main menu and the splash window each build the Crucirco logo by hand with the same six steps: object name, twip geometry, pixmap, scaling and the accessible name "Logotipo de Crucirco". Only the position differs. Both windows should draw the logo from one shared definition so they cannot drift apart.

Right now MainMenuWindow creates a PictureLabel, names it "imgLogo", sets its geometry with Twips::rect(120, 480, 1455, 1545), loads logoPixmap(), turns on scaled contents and sets the accessible name. SplashWindow does the same thing inside its green frame at 360, 795 with the same 1455 by 1545 size. The only reason this file includes forms/qt/accessibility.h is that block. I'll pull it into a shared helper that takes the parent widget and a twip rectangle, and call it from both windows with their own coordinates. Then the include can go from both files. The helper probably belongs next to the other shared Qt form helpers. I still need to check that it is declared somewhere both windows already reach, and that it includes whatever PictureLabel needs.

I'm passing the whole rectangle, not just the position, because that keeps the call sites matching the twip layouts used elsewhere. On the main menu the parent is `this`. On the splash it is the frame, so the helper has to attach the logo to whatever parent it is given. A test should look up "imgLogo" in each window and check its parent, its geometry converted from twips, that contents are scaled, that the accessible name is "Logotipo de Crucirco", and that the pixmap is not null.